The Result, Status and Error types and the thread-affinity annotations sit in the shell layer. Non-shell code like bridge and modules has to qualify them with shell:: or pull them in through local using-declarations. They should be plain project-wide vocabulary that every layer can use unqualified, with no dependency on shell for basic error handling.

Right now EventExtension::set_up returns shell::Status, and the callback passed to evaluate_script in listen takes shell::Result<std::string>. Other files do the same. The bridge parser even carries its own using shell::Error and using shell::Result in an anonymous namespace. These types have nothing to do with the shell. They are generic outcome types, and scoping them under shell makes bridge and modules code depend on a layer it has no real need for. I'm moving the header to core/result.hpp and thread_affinity.hpp to core as well. The types then live in the enclosing project namespace, where the bridge and modules namespaces can find them without qualification.

This is a rename only. No behavior should change: the callback still fails the call on error and records the listener on success. Every user has to switch over together. That means overriding set_up signatures, converters like DirectoryConverter, test lambdas, and the include lines. The stale using-declarations need to go so nothing is left ambiguous. The existing tests compiling and passing with only the type names switched is the real check.